When the program browser page is open it covers the panel, including the status line, so the plug-in's status messages can't be seen while browsing. The page should show that status on its own line, appearing and disappearing with the page. The browser's program list also numbers a preset's library programs by their order in the list rather than by their slot. A SysEx file holding programs 2 and 5 shows them as 0 and 1. Recording all programs should put each program back into the slot it belongs in, not simply replace the library.

Today the browser header declares `BuildPage`, `ControlByKey` and the control keys 395 to 414, but nothing is registered under key 408. While the page is shown, the panel's status line sits underneath its picture, and anything the plug-in reports is hidden. The editor owns status updates in `UpdateStatusLine`. So I'd rather have the editor create a second text control at the browser's status-line rect and hand it to the browser through a small method that registers it as key 408. The editor then updates both lines with the same text and colour. Because the browser adds it to its page controls, `ApplyVisibility` shows and hides it with the page for free. It has to be added after `BuildPage`, so it sits above the picture.

The numbering problem comes from `ReadStateSummary`. It fills `entry.programs` with each slot's stored number field, and that field can disagree with the slot after a program has been loaded into another slot. I'll renumber each library program by its slot index when reading a preset's state, for both internal presets and file entries. SysEx entries presumably keep their own numbers. `RecordAllPrograms` should then be documented as recording each program into the slot of its number, rather than replacing the whole library.

Tests should do three things. First, assert that key 408 exists and follows page visibility. Second, check that the SysEx rows read "2 PROGRAM 02" and "5 PROGRAM 05". Third, confirm that a mixed-case ".Fxb" extension is still recognised as a bank.